Battle weather never appears. The particle table exists, but the per-frame weather draw does nothing, so there is no rain or snow over the battle map. Rain should fall as additive streaks and snow as drifting flakes, using the weather effect pictures (7 and 8). Each particle should keep falling from the same spot every time it restarts, so the sky looks steady instead of flickering. Particles should not all start on the same frame. Starting a particle at an index outside the table must do nothing, and slots with no weather kind must draw nothing.

Right now the weather code only defines the `weatherParticles` array, and `DrawWeatherParticles` is an empty function marked as not yet built. Whatever the battle loop calls each frame, no weather reaches the screen. The record already has room for what a particle needs: position, origin, a placed flag, age, lifetime, size, length, fall and drift speeds, and a sway timer. The header asserts the record is 22 ints. What is missing is the code that starts a particle and the code that draws and moves one.

I'll add two starters to the header, one for rain and one for snow, each taking a slot index. Both return straight away when `IsValidWeatherParticleId` rejects the index, so a caller can't write past the table. Both call a shared helper that picks the origin only while `placed` is zero: x from 0 to 639 and y from -100 to 379. After that it just resets x and y to the stored origin. This keeps the sky stable across restarts.

Each starter sets `age` to a negative value between 0 and -3. While age is negative the particle neither draws nor moves, but it keeps ageing. That small delay keeps the streaks from falling in step.

Rain is drawn stretched and additive at alpha 200. Its height is `length * 42 / 100`, and it moves down by `fallY` each frame. Rain keeps its first-start lifetime in `savedLifetime`.

Snow is drawn rotated at scale `size / 100.0` and moves by `driftX` and `fallY`. Every 20 frames on `swayTimer` it picks a new drift of -1, 0 or 1. The timer starts between -5 and 5, so flakes don't all change direction on the same frame.

`DrawWeatherParticles` loops over every slot and dispatches on `kind`. It restarts a particle once `age >= lifetime`. Slots with kind zero fall through and draw nothing.

I prefer dispatching on a kind value stored in the record over keeping a separate active list. The table is fixed and small, and a cleared record has kind zero, which already means "free".

I need the kit header for `KitRand`, the draw header for the sprite calls, and probably the scene layer header for `effectPictures`. The header comment should say that particles draw over whatever is on screen and that free slots draw nothing. I still need to check who clears `placed` when the weather changes. Without that, a new weather type would reuse the old origins.

Tests should pin these points:
- An out-of-range index leaves the table untouched.
- A particle's origin stays the same across several lifetime restarts.
- A particle with negative age neither moves nor draws.
- Rain moves straight down by `fallY` once its delay is over.
- A kind-zero slot draws nothing.